The source tree does not follow one consistent layout. Some files indent by two spaces, others by four. Function bodies open their brace on the signature line, long calls and expressions run past the line limit, chained conditional expressions are ragged, and trailing comments are spaced unevenly. This file, the system-font text renderer, is one of the offenders. It should be brought in line with the project's single formatting style, with no change in behaviour. Uniform formatting keeps reviews about substance rather than whitespace and lets an automatic format check pass on every file.

Today this file mixes conventions. Every function definition opens its brace on the signature line: library_acquire, library_release, match_face, next_code_point, glyph_of, layout, lines_size, reserve_texture, compose, set_text_states and the public sysfont_* entry points. Several statements run long. These include the gfx_tex_create call in reserve_texture, the std::fill_n clearing loop in compose, the row pointer computation, and the std::max coverage blend. The nested conditionals that pick the pen position in compose and the x and y placement in sysfont_draw are laid out by hand, so their question marks do not line up. Two trailing comments, on Glyph::coverage and SysFont::texture, have three spaces before the slashes where the rest of the code uses two.

None of this is a bug. The other files going through the same pass show the real need: the tree is moving to one style, with four-space indentation, function braces on their own line, and wrapping at the column limit. Those files were at two spaces. This one already indents by four, so it needs brace placement, wrapping, conditional alignment and comment spacing rather than reindentation.

I will run the formatter with the project's style rather than edit by hand. A hand edit would drift the next time someone formats the file, and the aim is for a format check to report nothing. That decides the details. Function-body braces move to their own line. The short one-line accessor sysfont_face_file stays on one line, which the style probably allows for short functions. Overlong calls break after the assignment or the opening parenthesis, and the pointer arithmetic for row wraps at the plus. In the chained conditionals, the first condition is padded so every question mark sits in one column under the later SYSFONT_CENTER and SYSFONT_VCENTER tests. Blocks inside functions, such as the if in library_release, keep their brace on the same line.

The main risk with a formatting pass is a change in meaning, so I will check the places where tokens move across lines. The compose clearing loop still fills w texels of 0x00FFFFFFu per row at lr.pitch stride. The alpha blend still takes the maximum of the existing alpha and the glyph coverage. The placement conditionals keep the same order of tests and the same results, because only whitespace before the question marks changes. No identifiers, literals or statement orders change. The anonymous namespace boundaries and the SysFont definition between them stay where they are.

Nothing else in this file needs to change. The other files in this pass get the same treatment, including test helpers such as draw_textured, pattern_texture and encode_png, and the format table builder. Their edits are also whitespace-only, apart from re-wrapping long argument lists. Keeping every file in one pass avoids a half-formatted tree.

No new test is needed, because behaviour must not change. The checks that matter are these: the project still builds without new warnings, the existing rendering and font tests still pass unchanged, and running the formatter again over the file produces no further edits. That last check pins down that the file now matches the agreed style and will stay stable under future format runs.